The reverb's wet-path saturator does a floating-point division for every sample. It divides the bias-corrected tanh output by the drive amount, which is constant for the whole block. The delay loop saturator does the same thing. This is wasted work in the hottest inner loop of the effects chain. The saturator's sound should stay the same while each sample gets cheaper to compute.

In processReverb, the wet signal passes through a saturator when its branch applies. The saturator computes fastTanh(x * k.e + k.bias), subtracts k.biasTanh, and divides the result by k.e. k.e is computed once per block in wetConstants from the colour and drive terms, and it stays fixed while the samples run. So the division is a per-sample cost for something that could be worked out once per block. Division is noticeably more expensive than multiplication on most targets. The delay's saturateLoop has the same pattern with its LoopConstants.

I'll add an inverseDrive field to WetConstants and set it to 1 / k.e right after k.e is computed. The per-sample line then multiplies by that reciprocal. k.e is at least 1, since the o and A terms it adds to 1.0f are non-negative, so the reciprocal cannot blow up or divide by zero. The delay gets the same treatment in LoopConstants and processDelay, so both saturators stay consistent.

Multiplying by a reciprocal is not always bit-identical to dividing, so outputs can differ by a rounding step. That is inaudible, but any test with exact sample comparisons would need a tolerance. A good test feeds a known signal through the saturated reverb and delay at several saturation settings. It should check that the output matches a reference computed with division, within a small epsilon.